The server's requests table stores each request's text with only the password blanked. That still leaves the user name, the terminal's keys and the sequence value on disk indefinitely. The log should record only what happened to each exchange: the outcome status, the bytes in and out, and the time taken. It should hold no request content at all. Logon should also accept only a SEQ value the server itself recently handed out, and refuse a made-up or missing one with a readable reason. The server tests need to pin both behaviours down.

Today the logon test reads the `body` column of `requests` for KPXLOGIN. It checks that the stored text contains `password=***&SEQ=` and not `password=demo`. So the server writes a masked copy of the plain request into the table, and the masking only covers the password. The user name, the CKey/SKey values and the SEQ still land in the row. Once the server no longer keeps bodies, that test has to change from "the password is masked" to "nothing that was sent is kept". Otherwise it fails against a table that has no body column.

I will assert the positive side against the new columns: `status`, `bytes_in`, `bytes_out` and `duration_ms`. For a good logon, status reads "0". `bytes_in` equals the size of `LastBody(ProcKey::KPXLOGIN)`, the enciphered body the server actually received, and `bytes_out` is greater than zero. I leave `duration_ms` unchecked because it may well be zero on a fast machine.

The negative side has to hold up even if someone later adds a column. So I read the table's record through `server->Database().record("requests")` and assert that no field is named `body` or `query`. Then I scan every column of every row with `SELECT *`. No value may contain "demo", the terminal's client key (`t.Procs.GetClientKey()`), or its `SequenceToken`. That catches a leak in any column, not just the one I happen to think of.

Log rows are now written in batches on a timer rather than per request. The test therefore has to force a write with `server->FlushRequestLog()` before querying, or the table may still be empty.

The fixture also has to build the server with `StakoraServer::TestOptions()`, since the constructor now takes an options argument. `LogonBody` also takes a new fourth argument. The terminal side no longer invents its SEQ; it needs a time the server handed out, fetched with `ServerTime(port)`. That affects `PostLogon`, the log-capture test and the refusal test. Every call site must pass it, or the good-path tests would start failing on the new SEQ check rather than on what they mean to test.

For the refusal itself I extend the parameterised `LogonRefusal` suite instead of writing separate tests. It already checks that no session row is added and that the reason is readable. `RefusalCase::Damage` gains `OldSeq` and `NoSeq`. `OldSeq` sends the fixed stamp "20260101120000", a value this server never issued, and `NoSeq` sends an empty string. Both cases encipher correctly, so the body and query stay as built, and they share the `None` branch of the switch. Any other case uses a real server time, so the earlier damages still fail for their own reason, not a SEQ one. The cases are named `SeqNotAServerTime` and `NoSeq`, with a comment saying the value was never handed out, or is missing.

The log-capture test keeps its existing assertion that the password and cipher text never reach the message log. Only its body construction changes.